Quads drawn with alpha blending by the texture's own alpha are slow for the common sprite case, where a texture row's alphas are all either 0 or 255. Those rows need no real blending: each pixel is either left alone or replaced by its texel. The fast quad drawer should recognise this for every row of a wide quad, including rows longer than a chunk, while still blending any row that has a partial alpha. The output must stay byte-identical to the reference drawer on every render-target format. Sprite batching should also stop allocating fresh storage for each batch.

Today `DrawQuad` draws a quad one row at a time through the `fnRow` pointer picked by `DrawFunctions`, and `DrawRow<S, D>` decides per call how to land the pixels. For a 32-bit source blended by its own alpha (`job.bDirect` with `eLand::PIXELBLEND`), every row goes through the general blend path even when all its alphas are 0 or 255, which is the usual case for keyed sprite art. I want a rows-level entry, `DrawRows`, that walks all rows of the quad in one call. For each row it checks the span with `d3drow::AlphaIsKey`. If the check passes, it keys the row with `d3drow::KeyRow<D>`; if not, it falls back to the ordinary body.

I am not putting the check inside `DrawRow`. That would add a test to every row call in every land mode, and the decision about whether the job qualifies belongs once per quad. So I move the body of `DrawRow` into an always-inline `DrawRowBody`. `DrawRow` stays a thin wrapper for the other callers, and `DrawRows` reuses the body with no extra call. `DrawRows` needs a texture-row pointer for each pixel row, so the device gets an `m_vecTexRows` buffer to reuse, and `DRAWFNS` gets a `fnRows` slot. I only take the new path when the texture is not the target itself (`pTex != &t`). Drawing from the target probably has overlap concerns that the existing path already handles. Only 32-bit sources qualify, because the alpha scan reads 32-bit texels.

The edge cases are about the row decision itself. One texel with alpha 128 must send its whole row back to blending while the neighbouring rows stay keyed. The scan must cover exactly the n texels drawn from tx0 onward, so clipping at the right edge matters. Rows longer than a chunk must still be decided as a whole row.

The test builds a 300-wide, 6-high A8R8G8B8 texture whose alphas cycle 0/255/255 by texel. It optionally sets one texel in the middle of a row to 128, in no row, row 0, row 3, or row 4. It draws the quad one pixel in, so it is clipped at the right and bottom and the last texture row is never drawn. It then checks that `DrawQuad` matches `DrawQuadReference` byte for byte on every target format, and that the draw actually changed the target. Separately, in the sprite batcher, I hoist the vertex vector out of the loop and hand a drawn batch's storage back to the queue when nothing new has been queued meanwhile.